On high-DPI screens (GDK_SCALE=2 or a scaled monitor), our GTK windows look blurry because they are painted at the logical size and then stretched. Moving a window to a monitor with a different scale doesn't make the app re-lay itself out. The desktop also can't link our windows to the program's menu entry (X11 window class, Wayland app id), so icons and grouping come out wrong. Screen readers see only an empty canvas. We want sharp output at any integer scale, WM_DPICHANGED when the scale changes, correct menu-entry matching, and our controls exposed to assistive technologies.

Today the GTK layer does not override the base scaleFactor, so the rest of the toolkit always sees a scale of 1. present() copies the DrawContext into a kept ARGB32 surface sized by buffer.width() and buffer.height(), which are logical sizes. On a scale-2 window GDK then stretches those pixels, and that stretching is the blur. The client area is a plain gtk_drawing_area_new with only "draw" and input connected, so nothing notices a scale change. Nothing is offered to accessibility either.

For painting, I size the kept surface by buffer.pixelWidth() and buffer.pixelHeight() and set the surface's device scale to buffer.scale(). onDraw probably paints that surface in logical coordinates, and with the device scale set cairo maps it one to one onto a window of the same scale. That lets me leave the draw path alone rather than scale the cairo context by hand. The interface comment should also say that the buffer is at its own scale while the area stays logical. I take scaleFactor from gtk_widget_get_scale_factor on the event widget. That covers GDK_SCALE and the monitor's scale alike, so I don't read the environment myself. I clamp it with std::max to at least 1, and return 1 for an unknown window.

For scale changes I connect "notify::scale-factor" on the area through GtkSignalBinding, using the same pattern as "draw". The handler checks that the window still exists, then sends WM_DPICHANGED with USER_DEFAULT_SCREEN_DPI times the scale in both halves of wparam, the way Windows code expects it. The headless layer should do the same from a setScaleFactor, sent only to top-level windows. It should ignore a scale below 1 and a scale equal to the current one.

For menu-entry matching, WindowCreateParams gets an app_id. In buildToplevel, when it is non-empty, I call g_set_prgname and gdk_set_program_class before gtk_window_new, because GDK reads both at realisation. Setting the program class makes the X11 name and class agree, so either can match StartupWMClass, and the program name becomes the Wayland app id. Both calls are process-wide, so a later window with a different id would change them again. That is acceptable for one app, but the comment should make clear the value is read when the window is realised.

For accessibility, setAccessibleTree builds a GtkAccessibleBridge on w->area, and the area now comes from NewSkinArea, probably so the bridge has a widget whose accessible object it can own. Edit windows are skipped because they have native widgets. Any old bridge is reset first, and a null tree simply withdraws it. A reader's action must not run inside the reader's call, so the bridge's callback defers it with addTimeout(0). When the timeout fires it looks the window up again and checks that it still has a bridge before calling doDefaultAction, since the window or tree may be gone by then. forgetWindow resets the bridge before input and edits are torn down, because the interface promises the tree only until the window is gone.

Tests belong mostly on the headless layer. At scale 2, Presented should hold pixel dimensions and scale 2, with the presented area multiplied by the scale and clipped. setScaleFactor should send WM_DPICHANGED with 192 to top-level windows only, and nothing for the same scale or 0. An accessible tree's listener should be detached when the window is forgotten or the tree is replaced.